Moving a folder to the Trash while keeping some entries can take along a folder owned by someone else that the running user may not write or search. Nothing inside that folder can then ever be emptied out of the Trash, and Empty Trash trips over it later. Such a folder should stay where it is, together with the folders leading to it, and be reported as an entry that could not be moved ("Permission denied"). A cache that is the user's own all the way through should still move whole.

Today, move_to_trash_around leaves only two kinds of entries in place: the ones `keep` names, together with the folders leading to them, and the ones whose rename fails. A folder of another owner can often be taken along inside its folder into the Trash entry, so the move succeeds. But the user cannot write or search that folder, so its contents cannot be removed afterwards, and Empty Trash leaves it behind and names it. The permanent delete already leaves such a folder where it is, so the two modes disagree. I want the move to leave it in place too, counted in `stayed` with "Permission denied" as the cause, so both modes report the same thing.

The natural fit is the search that already finds kept places. I plan to widen it into one walk that reports both the kept entries and these closed folders. The closed folders are then treated like kept entries when deciding which parent folders stay, but they count toward `stayed`, not `kept`. The comment on `stayed` and the function's description need updating to match. Edge cases: a folder of the user's own that is read-only must still move, since it gets write permission first. `first_stayed` must still be the first by path when both rename failures and closed folders occur. The test should expect the same "could not be moved … (Permission denied)" outcome in trash mode as in delete mode, with the rest emptied from the Trash entirely.